Opening a run document currently switches the whole process's working directory to the document's folder. Everything else, including the calculation's log and wave lookup, depends on that global state. This makes the document hard to use from tests or from more than one place, and a stray directory change breaks it. Relative paths should resolve against the document's own folder, and opening or saving should leave the working directory alone. When a document is saved into a different folder, it should move there. Its held wave list should be rewritten so each entry still names the same recording from the new location.

Today `RunDocument` is built from the parameters alone, or with a results source. `OpenRunDocument` succeeds by making the document's folder the process working directory. The fixture test even calls `fs::current_path(folder.Path())` first and then checks that the current path became the canonical `runs` folder. `SaveRunDocument("out/run.dat")` leaves `DocumentPath()` as the relative string it was given. It rewrites relative wave paths into absolute ones only inside the written file, resolved against the canonical working directory. The held `params.waveFiles` stays as it was. So what the program holds and what it saved disagree. Everything only works because the cwd happens to be right.

The root cause is that the cwd is the only notion of "where the document lives". I want the document to own that. The constructor gets a starting folder, and `Folder()` reports the current one. Relative paths passed to open and save resolve against it. On a successful open, the folder becomes the opened file's folder. On a failed open, both `Folder()` and `DocumentPath()` keep their old values, and the params stay unchanged. The process cwd is never touched. I join paths lexically rather than canonicalising them, so after opening "runs/a.dat" from the temp folder I expect `Folder()` to be exactly `folder.Path() / "runs"`, not a symlink-resolved form.

For saving into another folder, I considered keeping the old behaviour of absolutising only the written copy. But once the document moves, the held list has to be read from the new folder too, or the next calculation looks in the wrong place. So I rebase the held list itself and write that same list. An absolute entry like "/abs/b.wav" stays as it is. A relative entry outside the new folder, like "rec/a.wav", becomes the absolute path under the old folder. An entry that lies under the new folder, like "out/c.wav", becomes relative to it ("c.wav"). A document reopened from anywhere, even with "/" as its starting folder, then reads back that identical list. `SaveToCurrentPath` on a fresh document still writes "ruvo.dat" into its folder.

This ripples outward. The calculation can no longer assume the cwd, so `Calculate` takes the folder to work in. Its log goes to that folder's "ruvo.log", and relative wave entries resolve there. The e2e, failing-save and failing-calculation tests, plus the GUI test helper, must pass `folder.Path().string()` to the constructor and `document.Folder()` to `Calculate`. The "log cannot be created" test no longer needs to chdir into a removed directory. It can pass the removed path directly. `CRuvoDoc` seeds the document with the current working folder, tolerating an error by using an empty string. It probably still wants to enter the document's folder after open and save so file dialogs behave as before. Its `fileName` is built from `Folder()` and `DocumentPath()`.

Edge cases I need to keep straight: a failed open must not half-update the folder, and a failed save must not move the document or rebase the list. Saving to a path in the same folder should not rewrite the wave list. The constructor must accept an empty folder from the GUI when the cwd cannot be read.

The tests should pin down several things. The cwd is identical before and after both a good open and the failing opens. `Folder()` and `DocumentPath()` are the lexically joined paths after opening, and are unchanged after failures. After saving into "out", the document reports that folder and "run.dat" inside it. The held wave list equals the rebased list, and a fresh reopen yields the same list.